Today the only way to load a game record is to open a KIF file from disk, and that is clumsy. Records copied from a website or from another program have to be saved to a file before they can be viewed. Users want to paste a KIF or KI2 record from the clipboard, from the game menu or with Ctrl+V, and have it open just as a file would. It should get the same checks and the same error message on bad input, and the same confirmation before it replaces a game in progress. The recent-records details should also name positions that were set up by hand, not only even and handicap games.

At present TRecordFiles adds one "棋譜を開く…" action with Ctrl+O to the game menu. That path reads a file through TGameSession::ReadRecord, and once the record passes its checks it hands it to session_->OpenKifRecord. Nothing reads the clipboard. RecentDetails labels a record's start with a two-way choice: Handicap gives "飛車角落ち" and everything else gives "平手". The session now supports an Edited start and the parser handles KI2 and "後手番" diagrams, so an edited record in the recent list would wrongly be called an even game. I am adding a third branch with "編集局面" for it.

For pasting, I am adding a "棋譜を貼り付け" action bound to Ctrl+V. It gets an object name, as PlayOnAction has, so tests can find it. Its slot follows the file-opening flow instead of calling OpenKifText directly. OpenKifText would parse and replace the game in one step, which leaves no chance to ask about a game in progress after confirming that the text is readable. So the slot first calls the static TGameSession::ReadPastedRecord on the UTF-8 text from QGuiApplication::clipboard(). That runs the same checks a file gets, without touching the game. Only when parsing succeeds does it ask, when GameGoingOn(), whether to abandon the game. Then it calls OpenKifRecord. If the user says no, nothing changes. Bad text shows the usual error through KifErrorText, with the heading "棋譜の貼り付けでエラー発生".

The slot emits commandStarted first, as the other commands probably do, and returns early when session_ is null. After a successful open it emits recordOpened with an empty string. A pasted record has no file name, so the title should name none. I should check that the title handler and the recent-files logic treat an empty path as "no file" rather than adding a blank entry. OpenKifRecord can also throw, for example "a turn is running". It sits inside the try block, so that error shows in the same dialog.

One thing to watch is the Ctrl+V shortcut. Any text field that is focused, such as a comment editor, must still get its own paste. A QAction shortcut in the menu may capture the key first, so its shortcut context or how widgets override it needs a look. An empty clipboard simply goes through ReadPastedRecord and probably throws from CheckPastedText, which gives the error dialog.

Tests should pin down several cases. Pasting valid KIF text opens the record and emits recordOpened with an empty string. Pasting invalid text shows the error dialog and leaves the game unchanged. Declining the prompt during a game leaves the game unchanged. The recent details for an edited-start record read "編集局面".